The map world needs to hand work to parts of the editor: opening, closing, sending and storing map-object dialogs, refreshing the object panel, showing cell and entry-point readouts, and opening the script settings dialog. None of these hooks are declared, so that code cannot build or link. The unused editor window procedure should go.

Right now this list declares `EditorWndProc` next to the editor entry points such as `OpenMapObjectPanel` and `OpenSaveDialog`. Its pending-parts definition just forwards to `DefWindowProcA`. Nothing I am wiring calls it. The calls I do need are to the object dialogs, the object panel and the script settings dialog (dialog 103), and none of them has a declaration or a body. So I will drop `EditorWndProc` and declare these entry points in the same one-line style, each tagged with the subsystem that will own it. Each also gets an empty body in the win32 pending-parts file, so the world code links today and the real versions can replace the bodies later without touching any caller.

The dialog record is a `void*` and the kind is an `int`. That keeps this header free of editor types that are not settled yet. The editor switches the world code reads are moving into `world/editor_state.h` rather than living as loose externs. A test should check that world operations which reach these hooks still run against the empty bodies and set the dirty flag as expected. The test access gains `ClearDirty`, so a test can reset that flag before each check.